When an edit makes a long wrapped line take fewer rows, the lines it pulls up from below the screen show up uncoloured. For example, deleting most of a long shell line makes the lines under it appear, and those lines stay as plain text. Every line that an edit brings into view should be coloured, the same as lines that scroll into view.

Today `apply` changes the display, and then `recordApplied` calls `setSelection` before `textDidChange`. Inside `textDidChange`, `highlight` colours whatever is on screen and `updateCursor` runs. Placing the caret measures the edited line, so that line is laid out before its new colours are in. `highlight` then works from the visible range as it is at that point. If the line later settles into fewer rows, the lines pulled up from below were never covered. I will make the display layout hold relayout while the edit goes in. Then I colour first, release the hold, and call `highlight` again when `release` reports that the row count changed, because the lines on screen are different now. Only after that do I set the selection and update the cursor. To do this, `updateCursor` moves out of `textDidChange`, and `displayChanged` and `applyParts` each call it themselves. I considered just calling `highlight` twice every time, but that would lay the edited line out twice and do the work even when nothing moved.

The test wraps a long first line in a shell file across more than four rows and selects most of it. After a backspace it checks that the line takes one row and that more lines are visible than before. It then requires every visible line to carry more than one format.